A report run keeps its own copy of the placed-element limit, taken from the report's MaxPlacedElements when the run is built, and that copy can be overridden on the run. So there are two places that say how many elements a report may place, and they can disagree. The report's MaxPlacedElements should be the only limit. The run should read it both when it stops placing elements and when it writes the "too many elements" message.

Right now the TReportRun constructor copies report.MaxPlacedElements into a public MaxElements member. placeElement stops once placed_ >= MaxElements, setting tooLarge_ and finished_. Run then replaces "%d" in ReportMessages::TooManyElements() with MaxElements. The header comment says "the report's MaxPlacedElements unless set", so callers such as the hostile-template test set run.MaxElements = 1000 rather than setting the limit on the report. That is a second knob, and it can differ from what the report itself says. I'll drop the member and have both the check in placeElement and the message in Run read report_.MaxPlacedElements directly, since the run already holds report_ by reference. The comparison stays >=.

Other changes follow from this. The header loses the member, and its top comment should name the report's MaxPlacedElements instead of MaxElements. The test sets report.MaxPlacedElements = 1000 before it builds the run. Any other code that writes run.MaxElements probably exists elsewhere and still needs a look. The test should pin down that Run returns rrOutputError, that the message contains "1000", and that OnError receives the same message.